The install hooks mix the one real reporting channel, progress, with switches that only tests set: pausing, failing writes, refusing renames. A reader can't tell which matter in production. The test-only knobs should be grouped apart, clearly marked as test-only, and every test updated to match.

Today TInstallHooks is one struct. It holds Pauses, ProgressWritten, FailWrite and RefuseRenameFlags side by side, and the header says only that tests change it. TInstallContext reads all of them directly. FailsWrite calls Hooks.FailWrite, RenameRefused ORs in Hooks.RefuseRenameFlags, and Pause checks Hooks.Pauses. Yet ProgressWritten is how progress leaves the install, while the rest only exist so tests can speed up, break or restrict it. I'll move those three into their own struct, TInstallTestSeams, say there that the program never sets them, and keep it inside TInstallHooks as a member named Testing. Nesting it means TInstallContext still takes one hooks object, so its constructor and callers don't change.

Defaults stay the same: Pauses true, RefuseRenameFlags false, FailWrite empty. The context methods and their comments switch to Hooks.Testing. Every test that sets FailWrite, Pauses or RefuseRenameFlags needs the new path, including the resets to nullptr. A compile of the whole test tree should catch any I miss. No behaviour changes, so the existing full-disk and refused-rename tests staying green is the check.